When an output device fails during playback, for example because it is unplugged, the error is reported but the play carries on until the song ends. The play should end at the failure, so that notes sounding on other devices are released and nothing keeps being sent to the dead port.

Today TOutputStreams::deviceFailed reports a device failure once per play. It posts an mmDeviceError through the dispatcher, guarded by the alive flag. TTransport never hears about it, so the stream keeps going and the transport stays in psPlaying until the last buffer finishes. The existing test only runs until the transport stops. It checks for one error and a stopped state, so it passes even though the play runs the full song. I want the streams to raise a new OnDeviceFailed callback on the dispatcher thread, right after ReportError. The transport wires that callback to Stop() in its constructor, the same way it wires OnStreamEnd.

I prefer calling Stop() to treating the failure as a stream end. Stop releases the notes still sounding on the other devices, and a natural end does not need to. Raising the callback on the dispatcher keeps Stop off the timer thread. The existing one-report-per-play check means Stop runs only once. Because the callback runs after the alive check, a torn-down stream never calls it. The destructor must still clear OnDeviceFailed along with the other callbacks, so a posted task cannot reach a destroyed transport. The test should pin down that RunUntilStopped returns well under 1000, long before the song's six seconds, with still exactly one error reported.